The render command refuses or mangles pictures it should handle. Run-length TGA files, which FFmpeg writes, fail, and on some systems Qt cannot read TGA at all. Damaged pictures are worse: a JPEG with corrupt scan data, or a GIF or BMP cut short, decodes "successfully" and renders grey, transparent or wrong. A truncated WebP fails with a bare "cannot read image" and no reason. Render should read every valid TGA. It should refuse partly readable pictures with a one-line reason, as the project's image assets already do, and give the reader's own words when nothing else explains a failure.

Today ReadInput opens the file and takes its suffix only as a hint. It checks for a PNG signature, hands everything to a QImageReader and catches one kind of damage ahead of time, a JPEG cut short, through JpegFileCutShort. If reader->read() comes back null, it throws the generic unreadable() error. Anything the reader decodes without complaint is accepted. That covers libjpeg's partial decodes of corrupt scan data and Qt's partial GIF and BMP reads, so a broken file becomes a broken frame instead of an error. TGA always goes through Qt, and Qt's plug-in knows no RLE and may be missing altogether.

The project already has what I need. ImageAsset uses the decoder in TgaImage.h, and it is getting the partial-picture check from PartialPictureCheck.h. So render should call the same code rather than grow its own. I try TGA first, ahead of the PNG sniff and Qt, so Qt's TGA handler never sees a file our decoder takes. The hard part is deciding what counts as TGA. The format has no magic number at the start, and an 18-byte header can pass for TGA in files Qt understands perfectly well. My rule: a ".tga" name is enough. An unnamed file needs the TRUEVISION footer in its last 26 bytes (HasTgaFooter, only when the file is at least 44 bytes) and a header that LooksLikeTgaHead. Without both, ReadTgaInput returns false and the usual Qt path runs. Once the file is judged to be TGA, failures throw, carrying the decoder's reason.

For reading, I refuse anything over 2^31 bytes before allocating. I read the whole file with pread, retrying on EINTR and stopping on EOF or error, and treat a short total as unreadable. DecodeTga gets kMaxPixels so it enforces the same pixel budget as Qt decodes. After decoding I check the size against GL_MAX_TEXTURE_SIZE, as the existing refuse() does for Qt pictures. The decoder gives BGRA bytes, which match QImage::Format_ARGB32 in memory on little-endian hosts, so I copy row by row into scanLine, respecting QImage's stride, and throw out-of-memory if the QImage is null. The result then goes through DeepReadableFormat or ReadableFormat depending on deep, just like a Qt-decoded picture.

For damaged pictures, I add a PictureReadInPart call right after the JPEG cut-short check, passing the descriptor and reader->format(). A non-empty answer becomes the message. Putting it before read() avoids decoding a picture I am going to reject. ImageAsset::Create needs the same check after its own cut-short test, on a descriptor it opens itself, storing the text as problem_, so the library and the render host agree.

The WebP case is about wording. When read() fails, the code already captures reader messages (messages.LastError()) and knows whether the format was recognised. If nothing was captured and the format was recognised, I report reader->errorString(). Otherwise the existing unreadable() path stays as it is.

Tests belong with the existing one-line damage cases. A 640 x 480 JPEG damaged three ways should each be refused: cut and closed with an end marker ("Corrupt JPEG data: premature end of data segment"), 2,000 bytes zeroed, and an end marker inside the scan. Also a GIF cut before its trailer, a BMP cut in half ("rows of pixels (cut short)"), a BMP that is only its 54-byte header ("holds 0 of its 48 rows"), and a WebP cut in half with some reason after the path. The undamaged versions of each must still render. For TGA, a shared test helper should write RLE pictures to prove they render, including one without the .tga name.